Several skinned controls (the LED, button, image, image text and captioned check glyph) each carry their own copy of the "fetch the graphic from the parent skin and optionally reset the clip to its full size" logic. Label and image text each repeat the form-drag code, and the shared drag helper sits in the LED file. These copies can drift apart. Gather them into one shared place on the skin graphic control so every control behaves the same.

Today each UpdateGraphic sets FGraphic from ParentSkin()->GetGraphic(FGraphicName), or nil when there is no skin. When resetClip is set and a graphic is found, it then sets the clip rectangle to Bounds(0, 0, Gw, Gh). TKrImageText uses SetBounds and returns early when resetClip is false, but its effect matches. The form-drag sequence (ReleaseCapture, then send WM_SYSCOMMAND with SC_DRAGMOVE to the control's outermost windowed ancestor from GetParentControl) is a free function in the LED file, and KrLabel and KrImageText repeat it inline. I'm adding LookUpGraphic to TKrSkinGraphicControl and moving DragParentForm next to it in the skin file. LookUpGraphic is const and writes through a graphic reference and a clip reference instead of writing a member, because TKrCaptionedGlyph owns its own FGraphic and FClipRect and calls it on its owning control. The order is important: the graphic pointer has to be assigned before the clip changes, since the clip's change notification repaints using it. I'll note that in the header comment.

Image text still needs its "repaint only if the clip didn't change" check, now guarded by resetClip. A test should check that a missing skin or a missing graphic leaves graphic nil and the clip unchanged. It should also check that resetClip false never touches the clip, and that a left press with FormDrag still starts the move.